Some mobile number prefixes in the converted reference data end up with no area code. Nearly a thousand may be left blank, for example numbers from 亳州, which dials 0558 with 阜阳. Calls to those numbers cannot be rated as local or long distance, and the caller's own city is not shown. Every mobile prefix should get its area code and its own city. A system database that an earlier conversion built should also be brought up to date when it is opened, without the user doing anything.

The system-database test currently tolerates incompleteness. It only checks that fewer than 1000 rows of t_mobilearea have an empty areacodem. That bound hides a real gap. The mobile place names in the geocoding data do not always match the cities that the fixed-line area-code text lists. Some cities share a neighbour's code without being named under it. Others are spelled differently, such as 株洲 written 株州, or lack the trailing 市. The conversion has to cover those cases so that nothing is left blank. It also has to store each prefix's own city, because one area code's text can name several cities.

That changes the expectation here. The new database test should demand exactly zero empty area codes, not a loose upper bound. A loose bound would let regressions creep back in.

Databases converted earlier have no city column and still carry the blanks. I would rather not rely on users re-installing. Instead, opening the database should detect the missing column and convert the reference data again.

I want a test that pins this down. It starts from a full copy of the database, drops the city column and blanks the prefix 1335568% to imitate an old conversion. Then it reopens the copy through OpenSystemDatabase with the test password. After that, it checks two things. No row has an empty areacodem, and the prefix row is back with areacode 0558% and city 亳州市.

The first connection needs its own scope so that it closes before the second open. The classification tests elsewhere cover how these rows are priced.